The window procedure for forms is declared in the public header and is a friend of Form, so it can write the form's private handle. Forms should expose only what callers need, and the window procedure should stay internal with no special access to Form's privates.

Today the header declares FormProcedure at namespace scope and makes it a friend of Form. The only reason for the friendship is WM_NCCREATE: there the procedure pulls the Form pointer from lpCreateParams and writes form->hwnd_ itself, because HandleMessage takes no handle and falls back on hwnd_ for DefWindowProcW. Messages can arrive during CreateWindowExW before it returns, so hwnd_ has to be filled in early.

I'll have HandleMessage take the HWND as its first argument and pass it to DefWindowProcW, so messages that arrive during creation work without hwnd_. The constructor can then assign hwnd_ from the value CreateWindowExW returns. With that, FormProcedure needs nothing private. It can move into the source file next to FormOf, ahead of RegisterFormClass, which probably uses it for the class's window procedure. The friend declaration and the public declaration both go away. The header comment must also say that hwnd_ is not yet set while the system creates the window.

The main edge case is whether any case inside HandleMessage still reads hwnd_ (or Handle()) for messages sent during creation. Those cases still need a look and should use the hwnd parameter. A test should create a form and check that it is created and shown normally, and that Handle() matches the window afterwards.